Each drum (the pitch drum and the bass drum) has a level setting, but rendering a bol ignores it. Every sound plays at its emphasis gain alone. Rendering should also scale each sound by its own drum's level, so users can balance the two drums by ear.

Right now CSound::MixInto takes the gain straight from EmphasisGain(emphasis) and mixes min(count, SampleCount()) samples into the block. CBol2::RenderInto clears the block and then mixes bass and pitch with no other scaling. So a drum's level has no way to reach the mixer. The smallest fix is a trailing float level parameter on MixInto, defaulting to 1.0f, that multiplies into the emphasis gain. RenderInto gets pitchLevel and bassLevel, also defaulting to 1.0f, and passes each to the matching sound. With the defaults, existing callers behave as before. I keep level as a linear gain and leave any dB conversion to the caller. Scaling the finished block afterward would not work, because the two drums need different levels.

The callers that know the drum levels still need checking, so they can convert to gain and pass the values. The order matters: pitchLevel comes before bassLevel, so swapped arguments are easy to miss. Status handling stays the same, and a failed access still leaves the block untouched. Tests should check three things: the default level reproduces the old output, a level of 0.5 halves the contribution, and each level affects only its own drum.